The render scene code does not follow the project's member naming convention. Classes such as the light and graphic components already prefix their data members with m_ and use snake_case, for example m_render_red and m_volumetric_amount. The small plain structs used for parsing Graphic and light definitions still use bare camelCase fields like castShadow, hdrMultiplier and volumetricAmount. Reading code that copies one into the other means switching between two styles in a single line. These structs should follow the same convention as everything else, with no change in behaviour or in the order the stream is read.

GraphicParameters is the anonymous-namespace struct that reads the nine "Graphic" parameters from a StreamMap in a fixed order: mesh, bump map, specular map, cast shadow, HDR multiplier, specular power, render red, animated, and a final text field. Its fields are plain camelCase names like castShadow and brokenMesh. CreateGraphicComponent and UpdateGraphicComponents then copy them into GraphicComponent and BossGraphicComponent, whose own members already use the m_ prefix. The result is lines like `component->m_render_red = p.renderRed`, where the same field appears in two styles. The light path has the same mix: LightDefinition exposes enabled, light, offset, volumetricAmount and alwaysVisible, which are copied into Light's m_enabled, m_offset and the rest.

Nothing is broken. The reason for the change is consistency. The convention elsewhere, including on these structs' counterparts, is m_ plus snake_case. I'll rename every GraphicParameters field to match: m_mesh, m_bump_map, m_specular_map, m_cast_shadow, m_hdr_multiplier, m_specular_power, m_render_red, m_animated, m_breakable, m_broken_mesh. I'll also update every use in this file. For the light data I'll use m_enabled, m_light, m_offset, m_volumetric_amount and m_always_visible. The nested `direction` on the light value is left alone, because that belongs to a different type and isn't part of this rename.

One option would be to keep the plain names on these aggregates, since they are simple data bags. However, the fading-quad group struct is also moving to m_vertices and m_quads. Applying the prefix to every struct keeps one rule across the project instead of carving out exceptions, so I'll go with that.

The parsing logic must stay exactly as it is. The read order in Read is fixed by the stream format, and only the destinations get new names. The breakable rule has three cases, and that behaviour should not change. Text that is "false" or empty is not breakable. "true" is breakable with no broken mesh of its own. Any other text is breakable and names the broken mesh, and "true" and "false" both leave the broken mesh empty. The constructor argument order to GraphicComponent and BossGraphicComponent also needs care while reflowing the long lines. The order is mesh, cast shadow, specular power, HDR multiplier, animated, breakable, and then the broken mesh for the non-boss type. Specular power comes before the HDR multiplier there, which is the opposite of the read order, so it is easy to swap by accident.

LightDefinition and ReadLightDefinition probably live in another file, so that declaration must be renamed in step or this file won't compile. Any other readers of those fields also need a look. The same goes for the fading-quad group fields: FrameRenderer::DrawFadingQuads and the forward-pass test that calls FadeOut on the first quad both have to move to the new names.

No new test is needed, since behaviour is unchanged. The existing render tests should still pass after a clean build. Those are the forward-pass fading-quad test and anything that creates or updates graphic and light components from a definition stream. If a test covers the breakable text field, it should continue to show that "true", "false" and a mesh name each give the expected breakable flag and broken-mesh name.